Today the program can only show the usage it keeps, meaning traffic per day and per billing month and the monthly limit, through its window. From a terminal, a script or a status bar there is no way to read those figures, and nothing works without a display. I want `--usage` to print today's, yesterday's and this billing month's totals without needing a display, with `--usage --json` giving the same figures for scripts. I also want `--compact` to start with only the small totals window. The printed figures must match the Usage page. When there is no store, the program should say so and create nothing.

Right now the command line knows `-h/--help` and `-v/--version`. Both are answered before any display is needed, and a mistyped option ends with 2. The tests in this file already run the program with no display through `RunProgram` and check the exit code, stdout and stderr. The manual page test requires the options listed on the page to equal the set `-h`, `--help`, `-v`, `--version`, and to match the Options block of `--help`. Once `--usage`, `--json` and `--compact` become real options, that expected set has to include all three, or the test fails the moment the help table grows.

The usage itself lives in a SQLite store under the data directory. The usage keeper already turns it into the figures the Usage page shows: today, this month, and the limit share. The new mode has to report the same figures, so the test compares against `TUsageKeeper::Figures` and does not restate any arithmetic. Opening the store for reading is a separate path. If the file is missing it reports "Usage is not kept: there is no store at …" and creates nothing. That matters because a status bar polling `--usage` on a machine that never ran the window must not leave empty folders behind. The test checks that the data directory still does not exist after the first call, and that the exit code is 1 with the message on stderr.

For the per-interface lines I rely on a store query that sums, in one scan, each interface's today, yesterday and month from the daily table. It returns zeros for interfaces that have no rows. The alternative is to loop over interfaces with a query each, but the single grouped scan is cheaper, and the result keeps the order of `Interfaces()` because it is built by walking that list. The test expects the non-metered `veth0` second in the JSON array, so that order is pinned.

To build a realistic store in the test I use `TFakeUsageClock` with local time set to now, which makes "today" agree with the running program. I poll a meter twice over two rows. The metered Ethernet row goes to 1,500,000 in and 20,000 out, and the veth row gets 9,000 in. I reconcile between the polls, flush, and set a 2,000,000-byte limit. The text output should then contain the "Metered links (eth0)" heading, a today line with IN 1.43 MB, OUT 19.53 KB and both 1.45 MB, a limit line of 1.52 MB of 2 MB at 76 %, and a "veth0 (veth0 (veth))" section. Running with `LC_ALL=C` keeps the number formatting stable. The label "veth0 (veth0 (veth))" looks odd, but it is the identity followed by the stored display name, so I assert it as printed.

In the JSON output I check the metered today-in, month-out and outlook percent against the keeper's figures. I also check that the second interface is named veth0, is not metered, and has 9,000 in today. Probably the JSON object should parse cleanly with no stray text, so I assert that no parse error occurs before reading any values.

One edge case is `--json` given alone. It means nothing without `--usage`, so it should be treated as misuse and end with 2, like an unknown option. `--compact` only changes how the application starts, through `Run(compact)`, and cannot be exercised headless here. The help text and manual test cover that it is at least documented. The temporary folder is removed at the end.